Several test suites need to check which message boxes the application showed, and each one does it with its own copy of the same loop: walk over the recorded boxes of the test platform and collect their texts. TestEdition and TestLiens each have a private Messages() helper with identical bodies, and TestLangues builds the list inline. The copies can drift apart, and every new test file would have to write the loop again. The tests should get the shown message texts in one common way from the test platform, with every assertion left meaning the same thing.

Today the test platform records each message box in its boites list, and a Boite carries a texte field. To assert on messages, TestEdition declares a private Messages() const that loops over plateforme->boites and appends each texte to a QStringList. TestLiens has the same helper with the same body. TestLangues, in anglaisDeuxFoisPuisFrancais, writes the loop inline into a local messages list. All three do the same thing: turn the recorded boxes into their texts, in the order they were shown.

The question is just what these tests need to look at, and the answer belongs with the platform. The platform owns boites, so it should also offer the view of them as texts. I'll add a const method on PlateformeTest, declared next to boites with a short comment saying it returns the texts of the boxes shown so far, and define it with the same loop. One place then defines what "the messages" means. I'd rather not put a shared free function in a test helper header, or a common base class for the test fixtures. A base class would tie the suites together for one small helper. A free function would still need to reach into the platform. A member on the object that holds the data is the smaller and more natural step.

The behaviour has to stay exactly the same. Order is kept because the method walks boites in order. The list is built fresh on each call, so code that clears plateforme->boites between steps, as choisirFichier in TestLiens does, still sees only the later boxes. An empty list still compares equal to an empty QStringList. Calls that use .size(), as in esperluette, work the same. Duplicates are kept, which matters where TestLiens expects "Sélectionner un lien d'abord" twice and TestLangues expects "Restart quaylight" three times.

Beyond the new method, I have to remove the Messages() declarations and definitions from TestEdition and TestLiens and switch every call to plateforme->Textes(). That covers positions, centiemeEtRefus, sansFichier, sansPoiCourant and validerSansMode in edition, and the many link tests. TestLangues loses its inline loop. Some calls become longer, so I'll rewrap them. Other test files may have their own copy of this loop too, and I should still search the project for any loop over boites that collects texte.

No new test is needed, since this is a refactor of test code. The existing assertions act as the check: each QCOMPARE against an exact list of message texts has to pass unchanged with the shared method. That confirms it returns the same texts, in the same order, with the same duplicates as the helpers it replaces.